Posting a booking has to update an account balance in the settings, but the only option today is to overwrite the balance with a value read earlier. If another workstation changes the same balance in the meantime, its change is lost. Each booking should add to the balance as it stands in the file right now, and a sum that no longer fits into an amount should be refused so the booking is not saved.

Today SettingsStore only has AccountBalanceSet, which writes "kontostand_" plus the account name through DbSettingSet. A caller that wants to add to the balance must read it first, compute the sum, and write it back. The read may come from a cached value. Either way there is a gap in which another workstation's write can be overwritten. I want a read-modify-write that runs inside a Transaction on blob_.connection(). The read uses DbSettingRead, which probably reads from the file and not from a cache. The write reuses AccountBalanceSet, so the storage format stays in one place.

If the stored entry cannot be parsed, it counts as 0, matching how AccountStartValueGet treats a bad entry. A closed blob returns 0. If moneyInRange rejects the sum, I throw DataError before the write, so nothing is committed. The new BookingRules in Session is probably the caller and needs a look. Tests should cover three things: a delta is added to a value written directly beforehand, an unreadable entry yields just the delta, and an overflowing sum throws and leaves the stored balance unchanged.